The date-picker helpers `SelectDateInto` and `SelectDateIcon` use capitalised names. Most other free functions and members in the project start lower-case. The project is moving the remaining capitalised names to that style so calls read consistently. These two should be renamed to match without changing what they do.

The two free functions in this file are named with a leading capital. `SelectDateInto` opens the date dialog and seeds the calendar with the stored date, or today when the field is null. `SelectDateIcon` paints the small 16 by 16 calendar pixmap. Both are declared in their header under the same capitalised names. Related files are getting the same treatment: `ExportCsvFile`, `SameUserId`, the strategy report functions, and members such as `LogoImage` and `RichData`. So the need here is naming consistency alone, and the behaviour stays as it is.

I rename the definitions and the header declarations together, keeping the signatures and bodies identical. Every caller elsewhere, probably the buttons that open the dialog and set the icon, must switch to `selectDateInto` and `selectDateIcon`. I still need to search the project for them, or the build will break. No new test is needed. A clean compile and the existing date-picking behaviour are what should hold.